Today the JCAMP-DX reader treats a file it cannot position, size or read the same as a file that lacks a record or ends early. A failing read shows up as "no DATA TYPE", "no XYDATA", a bad point count or a premature end. An optional record that cannot be read (acquisition mode, XUNITS, YFACTOR) is quietly taken as absent, and the result can look valid. A failed seek after the block is ignored. What I want is for such failures to return the system's error (4096 + the error), with nothing stored in the record, so users see a broken read for what it is.

Every lookup now goes through `record`, which calls `findJcampRecord` and returns a bool. False means either "the label is not in the file" or "the file could not be positioned, sized or read", and callers cannot tell which. `NMRGetParJCAMP` then returns the missing-record status, such as kJcampNoDataType or kJcampNoXYData. For optional records it carries on as if the record were absent: no ACQUISITION MODE, XUNITS read as Hz, YFACTOR as 1. That can give a success built on a half-read file. `FileLines` has the same gap. A failed initial seek or size leaves `ok_` false, and a failed `readFile` is handled like EOF by setting `end_`. The decoder therefore reports a short block, and `holdsPoints` turns that into kBadSI. `finish()` ignores whether its seek worked.

The header side now has `lookupJcampRecord` returning Found, Missing or Failed, with the last error set on failure. I'll build on that rather than stuff error codes into the bool path. I'll wrap the file in a small `Records` object that keeps the first failure as `systemStatus()`. After that, each lookup finds nothing. `result(status)` replaces whatever status the code arrived at with that failure. This keeps the existing control flow intact: each required record still returns its own code, and the wrapper overrides it at the entry point. I won't thread a tri-state through every call site. Optional records need one explicit check before anything is committed, because their absence does not stop the flow. So `parameters` and `ordinates` check `records.failure()` just before they store values or decode the block.

Nothing may be stored after a failure. Today `info->SetAQMode(1, 1)` happens early, while the mode is read. I'll hold the mode in a local and set it with the other values at the end, after the failure check. To make `result` wrap one call cleanly, I'll move the bodies of `NMRGetParJCAMP` and `NMRReadJCAMP` into helpers in an anonymous namespace. The entry points keep the argument checks, the open, and the dimension reset.

For `FileLines`, a failed seek or size in the constructor records `failure_`. A merely negative position keeps the old not-ok behaviour. A `readFile` failure sets `failure_` and stops, while `got == 0` stays EOF. `LineSource` gets a `failure()` accessor so `decodeBlock` can return it in place of an otherwise good status and the check findings. The decoder then reports no x-sequence or y-check finding after a failed read. `holdsPoints` returns the system status when its own seek or size fails, or when counting hit a read failure, rather than kBadSI. `finish()` returns the seek status. `Jcamp_evalXYBlock` uses it only when decoding succeeded, so an earlier block error is not masked. `NMRIsJCAMP` only switches to `Records`; a failure there still just means "not JCAMP", returning 0.

Edge cases. A failure during an optional lookup followed by a missing required record must still give the system error, and `result` covers that. `SetModTime` runs only on success, which now excludes failures. The header text at the top needs a paragraph on this behaviour. `LineSource` itself, probably in the block header, needs the virtual `failure()` with a default of 0 so other sources still compile.

Tests should use a platform stub that fails seek, size or read at chosen points. Failing on DATA TYPE should give 4096 + error, not kJcampNoDataType. Failing on YFACTOR should give the error and leave the SPECINFO without SI or AQ mode set. A read failing mid-block should give the error, with no findings reported. A failed final seek on an otherwise good block should give the error. A file that is merely short should still give the old kBadSI or premature-end statuses.